The table sources don't follow one consistent layout. Some files list project headers before Qt headers and others do the reverse. Within a block the includes are sometimes out of alphabetical order. Many lines run well past the width the rest of the code keeps to, and access specifiers are indented in more than one way. This makes reviews noisy and diffs hard to read whenever someone touches these files. The wanted outcome is one uniform style across the table code and its GUI test: system and Qt headers first, project headers after them in sorted order, and lines wrapped to a consistent width. Behaviour must not change.

In the shuffle form, `records/paths.h` is included directly after the form's own header and before the Qt headers. Four lines are too long, starting with the stylesheet string with the green gradient and the signature of `start`. The same goes for the `scaled` call inside the card loop and the ternary that picks the primary screen's geometry or falls back to a 1280×1024 rectangle. The other table files have the same problems. In `frm_startUp`, the Qt includes are unsorted, with `QHelpEvent` and `QMouseEvent` out of place, and `paths.h` sits above `characterGroups.h`.

I'm treating this as a pure formatting pass, applied as if by an automated formatter with a fixed configuration, not as hand edits file by file. The evident rules are:
- the file's own header first;
- then angle-bracket includes in one sorted block;
- then quoted project includes in one sorted block;
- wrap near 100 columns;
- indent `public:` and `private:` by two spaces;
- align wrapped ternaries and continuation arguments.

For string literals, I split the stylesheet into adjacent literals at a space boundary. The compiler concatenates adjacent literals, so the resulting style sheet is byte-identical to today's. I need to check that the split point keeps "stop:0 #1d4d36, " and "stop:1 #0c2a1c);" joined with exactly one space. Anything else about the Qt style sheet, the `start` logic, the fallback geometry and the `humanDeals` positioning must stay untouched.

Because no behaviour changes, no new test is called for. The existing GUI test, which drives the table through named controls and includes `frm_shuffle.h`, should pass unchanged after its own includes are reordered. The one risk with reordering includes is that a header depended on something included earlier. A full build of all touched files would show whether any reordered include broke.